A silent run refuses an empty /DIR=, but a destination on a floppy drive such as "a:\QEL" or "B:" is not refused today. The dialog empties such an entry as it is typed, so in practice it cannot be chosen there. A silent run should treat a floppy-drive destination like an empty one: exit with code 1, show no box, and log the same "destination empty" information message. The tests should cover these destinations too.

In the dialog, typing a path on A: or B: clears the field. The /SILENT path never goes through that editing, so /DIR=a:\QEL is accepted. The silent checks should match the dialog's outcome. I'm adding a helper, on_floppy_drive, next to expand_short_path. It should recognise either letter case, and both a bare drive ("B:") and a folder on it ("a:\QEL"). The silent validation can then report MSG_DEST_EMPTY, the same message as an empty entry. A separate message is not right here, because from the dialog's side the entry really does end up empty.

In silent_refused, the single empty-destination check becomes a loop over "", "a:\QEL" and "B:". For each one it checks that the exit code is SETUP_EXIT_NOT_STARTED and that the log holds "Information: " followed by the MSG_DEST_EMPTY text. The log file is reused across iterations, so this only pins the message per destination if each run rewrites the log rather than appending to it. I need to confirm that. Separately, in silent_install, the expected "Removed …" line is built with windows_file(folders.destination, "QEL.EXE") instead of plain concatenation with "\\". That probably keeps the expectation right when the destination already ends in a backslash and the removal log joins the folder and file name without doubling it. Alongside this, the catalogue gets a MSG_UNDO_INCOMPLETE row in all three languages, for undone_text to show when undo_installation reports it could not put everything back.